When the declaration window saves a declaration, the clerk is never told if the rows the server returned do not form a valid XML document. The file should still be written exactly as received, but the clerk should be warned that it is not correct XML.

Today generating a declaration writes the server's rows unchanged: a UTF-8 BOM, then each row ending in CRLF, with a NULL row written as an empty line. Nothing checks the result, so a fixture row such as "a" saves without any error. I keep the bytes exactly as they are and add a check afterwards. If the content is not well-formed XML, the clerk gets a message beginning "Declaratia a fost salvata, dar fisierul nu este un XML corect". I don't refuse to save, because the file is the record of what the server sent. The check probably runs asynchronously, so the test helper `generate()` has to wait on `declarationCheck` before it reads the errors.

This means tests that expect no errors must feed real XML. In this test I replace the row "a" with "<a/>" and expect the saved file to be the BOM followed by "<a/>" and CRLF. The test still has to show that the name is proposed, that the existing file is replaced without asking, and that the label shows the path. In the row-format test, the cases with no rows and with one empty row should still write their bytes unchanged and raise exactly this one warning.